When the window opens, it takes its last place and size from the [WINDOW] section of the ini file exactly as stored. If that place is no longer on screen, the window opens somewhere the user cannot see or reach. This happens when a monitor has been removed or the file holds damaged values, such as a huge width or a far-off left edge. The window should open fully inside the available screen area and be no larger than it. It should keep as much of the remembered place and size as still fits.

Right now `MainWindow::ShowSession` checks only that `session.width` and `session.height` are positive, then passes left, top, width and height straight to `setGeometry`. Nothing compares them with the screen. A left of -99999999 or a width of 2147483647 reaches Qt unchanged, and the window lands off-screen or far too large. Maximizing still follows afterwards, but that does not help users whose stored state is not maximized.

I want a small helper in the anonymous namespace that works from the screen's `availableGeometry()` and the window's `minimumSize()`. It clamps the width and height to at most the screen's size and at least the smaller of the minimum size and the screen's size. Taking that smaller value keeps the lower bound of `std::clamp` from going above its upper bound, which would be undefined, on a screen smaller than the minimum size. Only then does it clamp left and top so the whole rectangle fits: the upper bound is the screen's left plus width minus the clamped width. That bound cannot fall below the screen's left edge because the width is already limited. Clamping each value separately keeps whatever is still valid. Throwing the stored geometry away whenever part of it is off-screen would lose a reasonable size. Moving the window without shrinking it fails when the stored size is larger than the screen.

The test should store absurd values, including `INT_MAX` for width and height and a top near the int limit. It should then check that the screen's available geometry contains `window->geometry()`. The existing session test stores 900×600. The test screen may be smaller than that, so the new clamp would change the size. I will lower those values to 700×500 in both the expected size and the saved `width=` line.